Report elements are assembled by hand wherever they are needed: set the kind, the text or field, the rect and the font, field by field. The same small builders are copied across report code and tests, and they already differ from copy to copy. Make common elements quick to declare in one consistent way.

This file is probably a benchmark or memory check, since it reads memoryKb values. It builds its own list document. The local field() helper fills an Element by hand: it sets kind to Field, sets the field name, and sets rect to {left, 0, width, 5}. The page footer is also assembled inline as a PageInfo element, with the text "{page} / {pages}" at {150, 2, 30, 6}. Other report code has the same kind of helpers, and they are drifting apart. One text() sets a point size and one does not, and rule() has an optional width.

I'm moving to the shared make:: builders in kit/report/Elements.h, so I include that header. I keep the local field(name, left, width) wrapper because its left/width call form keeps the detail band readable, but it now just forwards to make::field. The footer becomes one make::pageInfo call. The new code has to build the same elements as before: the same kind, text and rect, with the font and alignment left at their defaults. That way the measured output stays the same, and the existing report tests in the other file should catch any difference in what the builders produce.